The bridge process currently has no way to end cleanly when it is asked to stop. Main loops forever, building a new bridge after each disconnection. A stop request from the service manager, or a signal, can only kill it mid-flight, and that can land while the unit is still being retried during initialization. Meanwhile the session recording can drop lines and nobody sees it. The wanted behaviour is that a stop ends the current bridge and any bridge built afterwards, so main can leave in an orderly way. When a recording is active, the periodic status line should also report how many recording lines have been dropped so far.

Right now BridgeHandoff holds the current SimulatorSample under a mutex. publish and withdraw swap it in and out, and read gives the reporter's thread a snapshot. Since all three take the same lock, a read that is in progress finishes before withdraw returns, and so no read reaches a destroyed bridge. The handoff has no notion of stopping, though. A signal handler thread that wants to stop the bridge has no safe way to reach it: it could hold a raw pointer to a bridge that main is just about to destroy, or it could miss a bridge that is published a moment later.

I want the handoff itself to be the place that carries the stop, so it gets a stop() method. It takes the lock, sets a sticky stopped flag, and calls stop() on the current bridge if there is one. publish also checks that flag under the lock, and a bridge published after a stop is stopped at once. That closes the race between a stop and main building the next bridge, and the existing lock reasoning now covers stop too. Because SimulatorSample::stop also stops the adaptor, a unit retry inside initialize ends on a stop. Main then has to tell a stopped initialization apart from a real failure, and it loops on whether a stop was requested instead of looping forever. The header comment needs to say that reads and stops both hold the lock.

For the dropped lines, I keep statusLine a pure function and give it an optional count. When the count is absent, the line stays byte-for-byte as it is today. When it is present, "; N recording lines dropped" is appended. StatusReporter takes a non-owning const SessionRecorder pointer that defaults to nullptr and asks it for droppedLines() at every report. The recorder's lifetime belongs to main, which outlives the reporter. Printing moves to snlog so the output goes through one place.

Tests should check three things: without a count, the line still ends with the message count; a count of 0 is still printed; and a large count appears exactly. A test of the handoff would also be worth having, one where a stop before publish stops the next bridge.